When recovering fragmented files from free space, the search for missing pieces can take far too long. On exFAT and NTFS drives it does not follow the real cluster layout. A single stubborn file can also swallow the whole read allowance. I want the search to stay quick and to recover as many files as it can within that time.

Today, carve_drive sets the fragment search grid from the free-space unit, or from the old FAT folder layout when that has votes. Nothing else can override it, so on exFAT or NTFS volumes the grid probably falls back to the free-space unit size and offset. The budget is max(1 GiB, 4 × total), which means the search may reread the free space several times. The unfinished files are searched in whatever order they already have.

I'll fall back in turn to the old exFAT entries layout (cluster bytes and heap offset) and then to the old NTFS cluster size, with offset 0. The budget drops to max(256 MiB, total / 4). Before the search starts, unfinished is stable-sorted by result.bad_offset, so files with the shortest first piece, the cheapest to try, go first and ties keep their order. In FragmentSearch::mend, a file gives up once it has read more than 32 MiB. This stops one file from draining the shared budget.

Tests should cover the grid chosen for exFAT and NTFS, the sort order, and the per-file read cap.